Undo and Redo do nothing in the editor today. Only the step counts are kept, and no snapshot of the picture is taken before an edit, so a wrong stroke, fill or palette change cannot be taken back. The magnifier has no working Undo or Redo buttons either. Users need real multi-step undo and redo. The magnifier's buttons should show how many steps can be undone and redone, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work anywhere in the editor. A run of repeated shifts or palette bar presses should undo as a single step. Undo must stay off while a selection is being made or is floating.

At present the module only tracks numbers. InitUndo sets UndoCapacity, UndoCount and RedoCount, and FreeUndo calls InitUndo(0). ResetUndoState frees the history, and UpdateUndoButtons is an empty function. Nothing ever records pixels, so the counts have nothing behind them and the buttons cannot mean anything. The fix is to give the history real storage and wire it to the document, the palette and the views.

I want the slot mechanics in their own windowless unit: moving slots, taking snapshots, recording, stepping undo and redo, and the merge rule. Those are pure operations over a vector of TUndoSlot and a TDIB, so I can test them without Qt. This file then owns only the global state (UndoSlots, UndoMerge, ShiftPushing, PalettePushing) and the glue. I could grow this file into one big stateful implementation instead, but then every test would need a document and windows. InitUndo sizes the vector to n. FreeUndo also shrinks it, and because it goes through InitUndo(0), the capacity reads 0 afterwards.

PushUndo does nothing without a DocImage. Otherwise it marks the document unsaved. Then it asks UndoMerge.Admit with the current shift and palette flags, and if the push merges into the previous step it records nothing. The document is still dirty in that case, so Saved must be cleared before the merge check. Whoever drives a shift or a palette bar press has to set ShiftPushing or PalettePushing around its call; those call sites still need a look. ResetUndoState must clear both flags and the merge state too, or a stale "last push was a shift" would swallow the first step of the next document.

On undo or redo, UndoStep and RedoStep return the restored slot, or null when there is nothing to do; null means nothing happens. The palette is applied only when the slot is a palette step. Otherwise undoing a pen stroke would roll back a palette change made after it. After that I refresh the buttons, the document view, the view sizes and the magnifier. CanUndo needs UndoCount != RedoCount and CanRedo needs RedoCount != 0, and both are false while Selecting or Floating. A floating selection would otherwise be restored under. The buttons read "Undo N" with N = UndoCount − RedoCount and "Redo N" with the redo count. UpdateUndoButtons must tolerate a missing LupeForm and missing btUndo or btRedo, because it runs from the form's own constructor before it is complete.

The keyboard goes through InstallUndoShortcuts. It adds actions with an application-wide shortcut context, so the keys work whichever tool window has focus. Each action checks CanUndo or CanRedo itself and runs through ConnectGuarded, the same guard the buttons use. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The magnifier needs the btUndo and btRedo members, and the application has to call InstallUndoShortcuts once the windows exist.

Tests should pin the slot unit. Recording drops the redo steps and, when full, the oldest step. Slot 0 never holds a step, so at most size − 1 steps are kept. Undo then redo round-trips the pixels of the rectangle. Stepping with nothing available returns null and leaves the document untouched. Admit merges consecutive shifts or palette presses and resets after any other push. CanUndo and CanRedo should be checked against selecting and floating, and ResetUndoState should leave the merge state cleared.